In the client edit window, the grids for plans, contacts and used products are dead ends. A row cannot be opened, either with a button or by double-clicking. Code-name columns such as the contact person's position, the product group, name and refinement, the classifier names, and the agent and project names offer no way to pick a value from their list. A document's file can only be chosen when the document is first inserted, not changed later. Users should be able to open the selected plan, contact or product, pick these values from their lists, and re-choose a document's file from within the grid.

Right now the window builds its tabs with gridPage, and the products tab is simply a grid page with nothing extra. The plans and contacts pages already have their own bars with buttons for planning and recording, but no way to open the row that is selected. DocumentInsert does all the work inside the form. It checks ownership, asks QFileDialog for a file starting from the current document path or the documents root, appends a row to taKliendiDokum and writes KLIDOKFILENAME. That is the only way a file ever gets into that column, so a file chosen wrongly cannot be fixed except by deleting the row.

For opening rows I want the data module to hold the logic, because it knows which field carries the key. Plans open through JKONTAKTID. A contact from a mass offer, with KONTAKTIDGRUPP above zero, opens that offer, and any other contact opens by KONTAKTID. Products open by TOOTEID, and only when it is not null. The module now has OpenCurrentPlan, OpenCurrentContact and OpenCurrentProduct, so the form only wires buttons and double-clicks to them through runCommand. The products page gets its own builder, productsPage. It wraps gridPage and adds an open button to the existing bar. That bar is the first layout item, so I fetch it with qobject_cast. Its grid's edit triggers are narrowed to EditKeyPressed and AnyKeyPressed, so a double-click opens the product and doesn't start editing. The plans and contacts grids look like they don't edit on double-click, but I still need to check their triggers before relying on that.

For picking values, TDBGrid can now show a "..." button in the current cell for the fields it is given, and it emits cellButtonClicked with the field name. I declare a single table that maps each page to its button columns and connect every grid to one handler, GridButtonClick. That is neater than one lambda per page. The handler sends KLIDOKFILENAME on the documents page to the module's ChooseDocumentFile, and everything else goes to PickByFieldName on the shared data object. The field-name comparison ignores case, because the grid matches its button names without regard to case and emits the field's own name.

Moving the file dialog into the module, where it is asked for through the UI interface's askOpenFileName, lets DocumentInsert shrink to one call. It also lets insert and re-choose share askDocumentFile. That removes the QFileDialog include from the form. ChooseDocumentFile refuses an inactive dataset, and an empty one unless a row is being inserted. It puts the row into edit mode only if it isn't already editing.

TOOTELISATIITEL, the refinement's title, comes along with the refinement and is never typed, so I give it the button brush as a background to signal that. This has to be set after the grids exist, which means after all the pages are built. The grid keeps the brush and applies it again when the data source changes.

Edge cases a test should pin down: empty grids, where every open action does nothing; a contact with a group opening the mass offer rather than the contact; a product row with a null TOOTEID; cancelling the file dialog, which leaves the record untouched; and re-choosing a file while a row is mid-insert, which must not call edit. I'd also check that the cell button shows only on the listed columns and moves with scrolling and column resizing.